The Japanese wording in gdfconv's messages is inconsistent. When `check` reports an attribute that contains a comma or starts with a double quote, it calls the destination table "名前の表", which does not read as the reference table a Japanese user knows. It should say "参照表", in line with the rest of the terminology clean-up.

Right now, running `check --format json` with the language set to "ja" on quoted.gdf gives a first problem message that says the attribute 「a,b」 will be written in double quotes into "名前の表" if the stratum name is new. That term is a literal rendering and does not match the name users have for that table. The related messages are being reworded in the same pass: "実行" becomes "変換", "止まります" becomes "中断します", "試行" becomes "試し変換", and "変換済み" becomes "完了". I want this message to use "参照表" so the Japanese vocabulary hangs together. I am changing the catalogue text itself rather than patching the output, so every command that shows this sentence picks up the new word.

The CheckCommand.SpeaksTheUsersLanguage test compares the whole message string. It needs the new text, with the split between its two literals kept in place so the first ends after "属性は参". The English text probably stays as it is, but I still need to check that. The catalogue and end-to-end tests for the other reworded sentences have to move too. This test should pin the exact full Japanese sentence, so a partial rewording cannot slip through.